Bearing and point entries are walked into traverse corners in several places: the plot redraw, the traverse line reader and the boundary report. Each copy has its own parse-and-accumulate loop and its own error handling. These copies should share one walk. Then the corners, offsets and unreadable-entry messages come out the same everywhere, and no single-purpose helper is left behind.

This file has ComputeEntryLatDep. It reads a bearing entry by its fixed positions through ReadBearingEntryView and turns the fields into offsets with LatDep. The boundary report's bearing layout is the caller I know of. It uses the helper in a loop of its own, adding each result to a running Gap and wrapping failures with UnreadableEntryMessage. The plot redraw and ReadTraverseLines each have a similar loop written separately. Once those callers move to the shared corner walk in corner_walk.h, which hands them a step carrying the index, offsets, distance and corner, nothing calls ComputeEntryLatDep, so I am deleting it.

Its declaration in the header goes too, along with the "boundary/entry.h" include here. ComputeLatDep remains, since it still converts a distance text. The comment in LineOf that mentions the old helper needs rewording. The project probably needs a search for any other caller before the function goes. Tests should check that the report's point list and the returned gap still match corners built up one entry at a time. They should also check that an unreadable entry still gives the same message text.